Each time the client log follower polls a tunnel's client log, it looks the file up by path again, and it reopens the file whenever the size changed or it skips to the end. With many tunnels polled every second, that is a lot of repeated path work. The log should stay open between looks, so that each poll only asks the open file its size. A stopped tunnel's folder must not be kept open, because it may be removed or renamed next.

Right now `ClientLogFollower::readNew` first calls `fs::regularFileSize(m_path)` and returns early when the size is unknown or equals `m_offset`. Only when the size has moved does it open a `fs::NoFollowFile`, ask its size again and read. `skipToEnd` opens the file fresh just to learn its size. So every poll resolves the path, and every change opens and closes the file.

I want to hold the file as a member and open it lazily through a private `opened()` helper. That helper returns true if the handle is already open, and otherwise tries to open it, keeping nothing when the open fails. `readNew` then asks the open handle for its size, and `skipToEnd` uses the same helper, falling back to offset 0 when the file cannot be opened, as it does today. I considered keeping the cheap stat in front, but the point is to drop the per-poll path lookup. To keep `fs::NoFollowFile` out of the header, I store it behind a `std::unique_ptr` and forward-declare the class. That means the constructor, destructor and move operations must be defined out of line, where the type is complete.

Holding the file open has a cost: the tunnel folder stays in use. So I add a `release()` and have `TunnelHealthTracker::stopped` call it on the matching client's log. The next read reopens the file. I still need to check how a log that is replaced while it is held open is picked up, since the header promises that a file made anew is followed from its new end. A test should pin down that offsets still advance and that skipping works after a release. The many-tunnel scenario should also print each client's last log line when a client goes missing.